When a model's materials carry base-colour textures, the fur's skin ignores them. The textures are read, but only to tint the fur: each triangle's colour is sampled once at its centre. The skin is then drawn in flat, halved face colours, so a textured character looks like a patchwork of solid patches under its fur. The skin should show each material's own picture across the model's texture coordinates, tinted by the material colour. Faces without a picture, and OBJ models, should draw exactly as they do now.

Today drawSkin makes a single drawFurRecords call over the whole skin range in fixed-function state, with whatever texture beginSkinPass set up. The material images are loaded in colourFromTextures but used only to colour triangles. Once that pass finishes they are thrown away, so the skin has nothing to sample. The fix keeps the pictures on the model and then on the FurMesh. Each face records which picture it shows, its per-corner texture coordinates and a tint. Geometry filling groups the skin records into runs of consecutive faces that share a picture.

On the draw side, when skinRuns is empty I keep the old single draw, so OBJ models and untextured meshes are unchanged. Otherwise I lazily create a GL texture for each picture and cache it on the FurObject. I compare the source pointers with the mesh's pictures so the textures are rebuilt only when the mesh brings different ones. I am not drawing each face separately, nor adding a texture array: runs keep the draw count to the number of material changes, and that fits the fixed-function path. A run whose picture is -1, is out of range, or whose texture is null falls back to beginSkinPass, so it draws the ordinary skin texture. After the loop I call beginSkinPass once more, so the shell and fin passes find the state they expect rather than the last picture still bound.

The skin record for a picture face halves the tint, to match the existing half face colour. A test should check that a mesh without pictures produces no runs and one draw. It should also check that runs cover every skin record in order with counts in multiples of three. A face with a missing texture coordinate index should keep picture -1.